Several memory functions in the native extension (memory_dependency_probe, memory_summary, memory_archive, memory_overview, memory_graph) are registered through a generic placeholder. That placeholder ignores the real parameters. Calls with bad arguments fail the same way as calls with good ones. Each function should be registered with its own binding, so arguments are checked consistently with the rest of the module.

Today the kMemoryFunctions table registers five entries through the VORLEN_PENDING macro. The macro pairs each signature with bindings::not_implemented, so the call never reaches a per-function binding. Meanwhile rebuild, check, sync, query and relation_schema point at real handlers. The bindings file now gets dedicated handlers for the pending names. For example, memory_dependency_probe and memory_summary go through path_function_pending. That helper extracts the arguments, converts the path with to_path, and only then raises NotImplementedError via engine_not_built. It also gains graph_direction and graph_relationship parsers, which probably feed memory_graph. So the table should name these handlers directly, and the macro and the not_implemented using-declaration can go.

I keep the table's order and the nullptr-plus-third-slot form of the schema entries unchanged. Each new handler has to be declared in the bindings header with the same vectorcall shape. I still need to check that those declarations exist. Tests should cover two cases. A bad path argument must now raise the converter's error before NotImplementedError. A valid call to a pending function must still raise NotImplementedError naming the function.